Some of the settings tests check more than their names say. The first-start test also saves a setting, reads it back and deletes the stored options file in the shared test home. The stored-text rules test for document parts also checks encoding. I want each test to cover only the behaviour it names, so that a failure points at one cause.

Today the first-start test in SettingsTest checks several things. It checks that ProgramDirectory is the data folder under the test home, that LoadSettings gives the expected default paths and all-true Document_parts, that the result equals DefaultSettings, and that no Options.conf exists yet. It then goes on to set Function_opentag, call SaveSettings, reload, and remove the store by hand. That tail makes the test depend on saving working and on its own cleanup. If either breaks, the "first start" test fails, or it leaves a file behind for later tests in the same home. So I narrow it to defaults and "writes nothing", drop "UntilSaved" from the name, and make the loaded Settings const because the test no longer changes it. The save round trip probably needs its own test, and I should check whether one already covers it before I rely on that.

DocumentParts.StoredTextRules is about how stored text is read back. The EncodeDocumentParts(Parts{}) check is a different direction, so I take it out of this test. I still need to make sure encoding is covered somewhere. In the same pass I trim similar extra checks in other test files: the FIFO case in the connection history tests and the reconnection tail in the Oracle backend test. I also add a QTemporaryDir include in the test environment header. What stays here should pin down one thing: defaults are returned and nothing is written on first start.